Several benchmark programs each carry their own copy of the code that prints "RATIO <name> <value> (limit <limit>)" lines and skips benchmarks that did not run. One shared way to do this is wanted, so the output format and the skipping rule stay the same everywhere.

Right now each main builds a `ratio` lambda that captures everything by reference. It looks up `num` and `den` in `reporter.seconds` with `count` and `operator[]`, and prints only when both timings exist and are above zero. This file prints three decimals and the others print two. Apart from that, the copies are identical. Moving the logic onto `TRatioReporter` as a const method that uses `find` puts the rule in one place and avoids `operator[]` on the map. A `decimals` parameter defaulting to 2, with this file passing 3, keeps this file's three-decimal output unchanged. I keep the local `ratio` lambdas as thin wrappers that capture only `reporter`, so the call sites don't need edits.

The reporter header now needs `<cstdio>`. In this file, `auto &s` probably still has users further down, so I leave it alone. In a file where nothing else uses it, it should go. A test should check that the exact RATIO text comes out with two or three decimals as configured, and that nothing is printed when either benchmark is missing or has zero time.